Several lobby test files have drifted from the project's formatting conventions. Each test file should include its own module header first, as a separate group ahead of the system headers, but some list it further down among the other project includes. A few statements also run past the column limit, and some brace-initialized tables are laid out unevenly. This makes formatter checks noisy and hides real edits in reviews. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or to the values in its tables.

Right now the main screen test file includes lobby/main_screen.h at the start of its project includes, after fstream. The convention is that a file's own header comes first, in its own group. I'm moving it to the top with a blank line after it. The rest stays in order: fstream, then main_screen_help.h, main_screen_panel.h and lobby_fixture.h. The event launch test file has the same problem with lobby/event_launch.h, so it gets the same treatment.

The other issues are layout only. The DeadMoneyText cases table in ShareAndDifficultyWordByScale is written one entry per line with deep alignment. The formatter wants it packed two entries per row, with the columns padded to line up. In ChangeStructureOpensTheChosenGameTypesDialogAndRedrawsAfter, the EXPECT_EQ on the blinds caption is too long for one line, so the arguments need to wrap. The same kind of wrap fixes the seat check in DeadMoneyShareDecidesEverySeatAtTheEnds. In the nickname roster test, the column padding in the spots table is off and needs redoing.

I could hand-edit just the lines that are too long. But then the tables would still differ from the formatter's output, and the next formatter run would rewrite them anyway. Accepting the formatter's layout everywhere keeps later reviews clean. Moving the own-header include is the one change that alters the order of the code. That is fine here, since the header should compile on its own, and putting it first is what shows that.

Nothing about behavior changes. Every case tuple keeps the same share, game type and expected text, in the same order. The roster spots keep the same indices and names. The assertions compare the same expressions, such as the "/50" suffix taken after the last '/' in lblStaticBlinds' caption and the share == 1.0 condition for each seat. So no new test is needed: the existing suite should still pass unchanged, and a clean formatter check on these files is the thing to confirm. I'll still look for any other test files the formatter reports, since they probably share the same include-order issue.